As a tray program, the wallpaper changer runs on a fixed schedule and takes no account of what the machine is doing. It changes the picture while the session is locked or switched away and while battery saver is on. Instead, a change that falls due during such a pause should be held, and should happen once when the pause ends. The tray tip should say why it is waiting.

A brand-new user also starts with nothing. There are no settings, no pictures and no hint of where to begin. On a first start with no settings, the user's Pictures folder should be picked up, and a one-time welcome balloon should appear once the tray icon is there.

Today the main window handles three timers in WM_TIMER: change, fractal and layout. Each one forwards to the ChangeCycle. The window also re-adds the tray icon when the shell broadcasts TaskbarCreated, and it recomposes on WM_DISPLAYCHANGE. It never hears about session switches or power changes. So the cycle cannot know it should hold back, and it fires whenever its timer says so. In tray mode, OnCreate loads the collection, creates the tray and starts the cycle. Nothing there looks at whether this is the very first run.

For pauses, most of the work belongs in ChangeCycle and its PauseGate. The cycle decides through HoldForPause whether a due change is held. It drives ShowNormalTray to put the reason in the tip, and it asks the host for a pause timer. The window's job is narrow. It owns the system state, hands it out through System(), and implements SetPauseTimer and KillPauseTimer with a kPauseTimer id and a kPauseCheckMs interval. It also routes three events to OnPauseCheck: that timer, WM_WTSSESSION_CHANGE when m_system.OnSessionChange reports that something relevant changed, and WM_POWERBROADCAST with PBT_APMPOWERSTATUSCHANGE, because battery saver may have switched. I could lean only on the timer, but session and power notifications let a held change happen promptly instead of up to one timer period late. The timer still covers anything a notification misses. WM_POWERBROADCAST should return TRUE.

Session notifications need registering. I start watching right after the tray is created and before the cycle starts, and only in tray mode, the same as the cycle itself. OnDestroy must kill the pause timer alongside the others and stop watching. Otherwise the registration outlives the window.

For the first start, the order in OnCreate matters. The Pictures folder has to be written into the ini before LoadCollection runs, or the first session would still show an empty collection. So PrepareFirstStart goes first, again only in tray mode. It bails out unless HasNoSettings holds for the profile. It then adds Environment::PicturesFolder through the lister and marks the welcome as due. PicturesFolder can be empty: the base Environment returns empty, and the Win32 version does too if SHGetFolderPathA fails. I still need to check that AddPicturesFolder ignores an empty path rather than adding a bogus entry.

The welcome balloon can only show once the tray icon exists. At logon the shell may not be up yet, so ShowBalloon can fail. That is why RememberWelcome is called only when ShowBalloon succeeds. ShowWelcomeIfDue runs both after startup and from the TaskbarCreated branch, right after Readd. Then a welcome that could not be shown waits for the shell instead of being lost, and a welcome already shown is never repeated when Explorer restarts.

Tests should pin down several things with a fake CycleHost. While the host reports a pause, a due change is held and the pause timer is set. Once the pause ends, OnPauseCheck makes exactly one change and kills the timer. A host whose System() returns nullptr is never paused. For the first-start helpers with a fake profile and environment, tests should show that the folder is added and the welcome marked only when there are no settings. They should also show that the welcome is remembered only after a balloon actually shows.